The kernel tests that flip memory while the loop runs are copies of one another. Each flip pattern has its own parameter struct and its own thread function. Each test also repeats the same block of code to start the flipper thread, run the loop, stop the thread and reset the running flag. Adding a new kind of flip means copying all of that again. I want one shared way to run the loop while a second thread changes memory, with each test stating only its change. The timing and the expected verdicts must stay as they are.

Right now the test file has two near-identical thread routines. FlipWhileLooping takes a LoopFlipper, which holds a pointer to the high half of a word and a mask, and applies InterlockedXor to it. FlipPairWhileLooping takes a PairFlipper, which holds an __m128i pointer, and flips the lowest bit of two neighbouring words with a single 16-byte load, xor and store. Apart from the flip itself, both routines work the same way. They make up to 50 flips. Before each flip they spin on state->passes with a relaxed atomic load until it has gone up by two, and they stop when done is set. When they finish they clear testRunning. Both tests that use these routines also carry the same inline harness: set testRunning, CreateThread, ASSERT_NE on the handle, call Impl().loop with the four quarter pointers and n, set done, wait on the thread, close the handle, and clear testRunning again.

Only the operation applied to memory differs between them. So I'll have a single Flipper that holds a std::function<void()> plus the state pointer and the done flag. There will be one thread routine that calls flip() where the two routines now do their own xor. I'll also add a LoopWhileFlipping(impl, area, state, flip) helper that returns the loop's check value. Each test then builds a small lambda: one captures the volatile LONG* high half and applies InterlockedXor with 0x40, the other captures the __m128i* pair and does the vector store. I could instead template the thread routine on a flip functor. But CreateThread takes a plain LPVOID entry point, so a type-erased std::function on the struct keeps that simpler, and the cost of the indirect call is tiny next to the wait of two passes. That needs <functional> included.

The awkward part is failure handling. Today the thread check is an ASSERT_NE inside the test body, and that returns from the TEST_P function. Inside a helper that returns int, an ASSERT macro won't compile the way I want, and it couldn't stop the caller anyway. So the helper will use ADD_FAILURE with a short message and return -1. The caller's EXPECT_EQ against kCheckChangedInput or kCheckWrongResult will then fail as well, so no thread failure goes unnoticed. In the quarter test one failing iteration won't end the loop early any more. That's acceptable, because each iteration still records its own failures.

The ordering of the run has to stay exactly as it is. testRunning is set before the thread starts, and done is set only after the loop returns. The thread routine still clears testRunning after it runs out of flips, so a loop that misses every flip still ends, and the helper clears it again after joining the thread. I'll build the Flipper on the helper's stack. That's fine, because the helper waits for the thread before returning, so the lambda captures and the struct outlive every call to flip.

The pair test's comment about the 16-byte store belongs to the lambda at its call site now, since the struct that used to carry it goes away. I'll reword the header comment so it describes the shared runner: flip every two passes, at most 50 flips, then end the run. That's the same behaviour as before, just described once.

Nothing changes in what the tests pin down. The lane test still expects kCheckChangedInput with bits equal to 1. The quarter test still expects kCheckWrongResult for quarter 3 and kCheckChangedInput for the others, with bits equal to 0x40 shifted left by 32. If those verdicts still hold for each kernel variant after the change, the refactor is correct.